The main window offers no Edit > Undo or Edit > Redo, so a scene change such as saving a scene's description cannot be taken back from the menus. Add both items, each naming the step it would take (for example "Undo Save of scene 12") and disabled when there is nothing to undo or redo. Also, closing the program must not silently throw away unsaved scene edits.

The header's MainWindowCommands carries the menu callbacks: Open, Export, Exit, scenes list, help, CloseQuery (sent as the window is about to close) and FitVideo. MainWindow builds its menus in BuildMenus and BuildCommandMenu, and it has no Edit menu at all. The scenes list is gaining a per-database history, and the composition layer will forward Undo and Redo to scenesList->UndoStep and RedoStep. It will also push the history's labels into the window whenever HistoryChanged fires. So the window needs two new command slots, Undo and Redo. It needs an editMenu with undoAction and redoAction built in a separate BuildEditMenu, kept apart from the command menu. And it needs a ShowHistorySteps(undoLabel, redoLabel) entry point. An empty label disables the item, which covers the case where no database is open and the history is null.

Close handling gets a MayClose predicate, called before the close query, in which returning false keeps the program open. Composition wires it to description->SettleEdits() not returning Kept. I'd rather not let CloseQuery decide this, because CloseQuery already means "we are going", and the frames page reacts to it through SendExit. The closeEvent still needs a look to make sure a false MayClose ignores the event before CloseQuery runs. Tests should pin down three things: item text and enabled state follow ShowHistorySteps, including empty labels; the menu items call Undo and Redo; and a false MayClose leaves the window open without invoking CloseQuery.